Several CLI test suites each carry their own copy of the code that starts tavrello-cli with a test API key, waits for it, and collects its exit status and output. Some also repeat small helpers that list every file under a folder or read a file's bytes. These copies have already drifted apart in timeouts, in how stdout and stderr are returned, and in how a missing key is handled. I want one shared way to run the CLI and inspect files, used by every suite, so a fix in one place reaches all of them. Every test should check the same things as before.

In the LibreOffice conversion test, `Cli` builds its own environment from the system one, inserts `TAVRELLO_API_KEY` as "cli-key", and overrides `PATH` when the caller passes one. It then starts `TAVRELLO_CLI` with "translate" prepended, waits up to 600000 ms, calls qFatal on timeout, and returns -1 if the process crashed. It concatenates stdout and stderr into one string. The file also defines `Tree`, a sorted list of relative names under a folder with hidden and system files included, and `Bytes`, which returns a file's contents or an empty array. The translate, layout and test-key suites each have the same process logic with their own `Run` struct, and the translate suite has identical `Tree` and `Bytes`.

The need is plain duplication. Four places start the same binary, and the differences between them are not deliberate. The timeout is 30000 ms for test-key, 60000 ms for the translate runs and 600000 ms here. Some callers pass a working directory and some do not. Only some know how to remove the key when it is null. I am moving the shared part into a test header, CliProcess.h. It provides `CliEnvironment(key)` to set the key or remove it when null, `RunCli(args, env, workingDir, timeout)` returning a `CliRun` with status, out and err, and `FileTree` and `FileBytes`.

I keep the call sites' own wrappers rather than having every test call `RunCli` directly. Each suite adds something of its own. Here it is the "translate" verb, the `PATH` override and the merged output. In translate it is `--cells-only` and `XDG_DATA_HOME`, and in layout it is `--no-memory`. Keeping `Cli` and `Translate` as thin adapters leaves the test bodies untouched apart from the helper renames. This file keeps its local `CliRun` with a single `out` and fills it with `run.out + run.err`, so the assertions that search the combined text still work. Switching them to the shared struct would mean deciding, assertion by assertion, which stream each message lands on. In the translate suite, the local `CliEnvironment` becomes `RunEnvironment` so it does not clash with the shared name and builds on top of it.

Edge cases. Output used to be concatenated as bytes and then decoded. Now each stream is decoded on its own and the strings are joined. The only difference would be a UTF-8 sequence split between the two streams, which cannot matter here. `PATH` has to be inserted after `CliEnvironment` returns, or the override for the no-LibreOffice test would be lost. The timeouts must be passed explicitly where they differ: 600000 here and 30000 for test-key. The translate and layout calls pass none and probably rely on a default of 60000. The shared helper still needs a check that it keeps the -1 for an abnormal exit and still stops the run on timeout.

Other changes follow from this. The header has to be reachable from every test target that includes it, which still needs a look in the test build files. The qFatal text becomes whatever the shared helper says, and no test depends on it.

No new test is needed. The existing suites are the check: the tree comparisons before and after a run, the magic-byte checks on the .xls and .ods outputs and the `<office:document` check on the .fods, the "not done" messages and exit status 1, and the unchanged input tree should all pass exactly as they do now. That shows the shared helpers behave like the copies they replace.